Two problems in how a placement works out where an element goes on a page.

First, the placement remembers a page's geometry for as long as it lives. If the same page is written again after its box or /Rotate has changed, the old values are used and the element lands in the wrong place. Each write of a page should see the page as it is at that moment.

Second, every compute repeats the same work even when nothing has changed: the displayed page box, the matrix inverse, the rotation's sine and cosine, and the rotated box corners. The text writer places one box several times, so this adds up. Those repeated computes should get cheaper.

Results must stay identical to what a freshly created placement computes.

Today `ReadPageGeometry` caches the page box and default matrix under `mKnownPage`. It skips the host only when `mPage` matches, so nothing ever forgets a page. The text, image and form writers assign `mPlacement->mPage` directly. Within one write that is what I want, but a later write of the same page reuses stale data. `Compute` also redoes on every call:
- the `fixedMatrixTransformRect` for the view box;
- `Radians`, cos and sin for the rotation matrix;
- the atan2/sqrt corners in `RotatedCorners`;
- the `fixedMatrixInvert` of the default matrix.

These depend only on the page, the rotation or the element box.

I'll add a `SetPage` that sets `mPage` and clears `mKnownPage`. The three writers call it at the start of a write instead of assigning the field. That makes "a write" the unit of freshness without any guessing inside `Compute`. I considered comparing the page's box on each compute instead, but that needs the host read I'm trying to avoid.

Per page, I'll extend the cache with the displayed box, the inverse and whether the inverse exists. A non-invertible matrix must not fail the read, because page-view-off computes don't need the inverse. The error should still be raised where page view actually needs it.

The rotation part goes into a small `Turn` keyed by degrees. The key starts as NaN, so the first compute never matches and the key needs no separate flag. The corners are kept against the exact fixed box (`SameBox`) and rotation, behind `mHaveCorners`.

The values must be bit-identical to before. So the matrix entries are built from the same expressions: cos, sin and sin(−rho), which is why a separate negative sine is stored rather than negating. The corner formula is unchanged, only moved into the class.

The edge cases that matter are leakage between steps:
- returning to an earlier rotation after another;
- the same rotation with a new box;
- a rotation of 0 after a nonzero one;
- toggling page view while keeping box and rotation.

So one test runs a reused placement through such a sequence on a page with /Rotate 90. After each step it compares `mMatrix` field by field, and the right and top of `mViewPageBox`, against a fresh placement. A second test counts `pageGetBox`: two computes per `SetPage` read the page once, and each new `SetPage` of the same page reads it again.